The main window's Set-Up menu item (also reached with F12) is kept disabled for everyone, because the settings window was not available yet. It should now be enabled. When a user who is allowed to change system settings clicks it, the settings window should open modally. Any other user should get a critical "System Settings Access Denied!" message. In the same way, when a department has no set-up yet at startup, a user allowed to set it up should be shown the settings window instead of silently carrying on with default switches.

Right now frmMain::disableUnbuiltCommands keeps "mnuSetup" in its list of commands whose windows do not exist yet, so the menu item stays greyed out whatever rights the user has. The department startup path has the same gap. When a revenue code has no settings, a user who may set it up just goes on with the defaults because there is no window to show. The security subsystem now provides frmSetup, so both gaps can be closed.

I'll take "mnuSetup" off the disabled list and wire mnuSetup.Click to a new mnuSetup_Click handler. The handler checks prog().UserComponent().CheckUserSettings() before it shows anything. If that fails, it raises a critical OK-only MsgBox with the text "System Settings Access Denied!" under kTitle. If it passes, it shows ui::form<security::frmSetup>() modally with frmMain as owner. I'm putting the rights check at click time instead of disabling the menu per user, because that matches how the test expects it to behave: the item is enabled for everyone and refuses on use.

For startup, loadSettingsAndComponents installs department::radioSetup().openSetupWindow as a lambda that opens the same modal form. I'm doing it as a hook so the department code doesn't need to include security directly. It has to be installed before LoadHospitalInfo runs, and probably before anything else that could ask for set-up.

The tests need to pin down several things. mnuSetup is enabled for both admin and clerk. Admin gets the "Settings" modal, and the clerk gets the denial box with the critical icon and title. F12 triggers the same path. In the startup test, a permitted user sees frmSetup, with SSTab1 hidden in that mode, then closes it and continues. The header gains the mnuSetup_Click declaration.